The effects still call the standard library's sine and cosine directly, so their spoke, spiral, wave and cube positions can differ slightly between platforms or toolchains. Every effect, and the tests that predict effect output, should take trigonometry from one shared project source, so that drawn results are consistent and the expected values in tests match.

PointOnSpoke turns an angle and a radius into a cell position. It uses std::sin and std::cos, scales x by kWidthScale, offsets by the hub, narrows to float and then truncates to int32_t. That truncation is the risk. A last-bit difference in the libm result can move a value across an integer boundary and shift a cell. The other effects repeat the same pattern, and so do the test helpers that recompute expected positions. I want every caller to go through the project's QvlSin and QvlCos from quorvel4/qmath.h. I am not adding a local wrapper in each effect, because one shared function keeps the effects and the tests in step.

This file gets the new include. I am keeping <cmath> because other code here may still use it, and that needs a look. The test files drop <cmath> where sin and cos were their only use. The tests should check that spoke end points, including the angle-0 case that points straight down, land on the same cells that the test-side QvlSin and QvlCos computation predicts.